The unit tests need to check that the back-end can start an external program: that it runs in the right current directory, gets VELMORA_ROOT in its environment, and receives its arguments. Today there is no such program to point it at. The per-back-end test helpers also carry code that is no longer really per-back-end. The temporary directory and the scaled real back-end are written separately on each platform and tied to the POSIX class name, which is becoming a common host environment. The POSIX helpers should supply a small probe program and keep only what truly differs by platform.

On POSIX this file currently does four things the tests lean on. It makes a temporary directory with mkdtemp under /tmp. It builds a scaled real back-end by filling in PosixOptions and constructing a PosixEnv. It finds an unused loopback port by binding and releasing a socket. It provides the loopback listener, accept, send, receive and close calls that play the Manager PC. The events and socket code are moving from PosixEnv and Win32Env to a single HostEnv, so naming PosixEnv and PosixOptions here no longer fits.

The temporary directory and the scaled environment don't need platform code at all. std::filesystem can build a unique directory under temp_directory_path, and the options can come from RootedHostOptions with only dTimeScale overridden. So I'm moving both into the shared test header as inline functions and deleting them here. That drops the need for stdlib.h and the posix_env.h include. I'm also taking UnusedPort out of this file. Its declaration stays in the header, so where its single definition ends up still needs a check, because the link has to find exactly one.

The new need is a probe program. Launch tests have to see what the started process saw, so the probe writes "<cwd>|<VELMORA_ROOT>|<argc>|<first>|<second>" into started.txt in its current directory. On POSIX the simplest probe is a /bin/sh script. InstallProbe creates the parent directories, writes the script, and gives the owner full permissions so it can be executed. The script writes to s.tmp first and then renames it with mv. A test polling for started.txt will therefore never read a half-written line. That matters because the test and the probe run concurrently.

Error reporting in InstallProbe relies on the last error_code. If the stream can't open the file, nothing is written and the permissions call on the missing path sets ec, so the function still returns false. A failure in create_directories alone gets overwritten, but it would also make the write fail, and that surfaces the same way. Empty arguments give empty fields between the bars, and $# still reports the count, so tests can tell zero, one and two arguments apart.

While I'm here, the socket helpers get tightened without changing their behaviour. ListenLoopback folds the socket() failure into the same condition as bind, listen and getsockname, and cleans up through CloseConn. For that to work, CloseConn has to tolerate a negative descriptor, so it now checks c >= 0 rather than comparing with kNoConn. That covers both the raw -1 from socket() and kNoConn, assuming kNoConn is negative, which I should confirm in the header. AcceptWithin calls accept only when the listener became readable within nMs and returns kNoConn otherwise. SendAll keeps its loop with MSG_NOSIGNAL and stops on any send result of zero or less.

For tests, I want a launch test that installs the probe into a fresh temp directory and starts it through the real back-end with two arguments. It should wait for started.txt and compare the directory field with Folded applied, the root, the count and both arguments. The Windows helper file needs its own InstallProbe with the same output contract. The existing socket-link tests should keep passing, since the listener, accept and send semantics are unchanged.